The window-level serial tab tests repeat checks that the lower-level objects already cover in their own tests. Examples are the missing-device open failure, the empty baud text, the several malformed hex inputs, sending an empty file, and saving onto a full disk. These cases are slow, since they run through the real window and a pseudo-terminal. They also duplicate coverage and pull in support headers that exist only for them. The window tests should keep one case per wiring path and point to where the full set of variants is tested.

Right now `openAndClose` is a data-driven test that carries a `portText` column and branches inside the test. One branch handles a missing device path. Another handles a port held by another program through a `QSerialPort` holder. A third handles a typed path with a space, made by linking to the pseudo-terminal. The remaining rows do a plain open on either tab. The held and missing branches return early after checking the failure message and a rescan of `comboPort`. The result is a test body full of special cases, in which two of the seven rows exercise failure messages and not the open-and-close wiring.

Every failure reason should already be covered by the open-failure test, and the rescan refill by the codecs test's portListRefill. The window only needs to show that a failure reaches the status bar and leaves both tabs closed. So I pull the held-port case into its own slot, `openHeld`. It holds the slave path, opens the assistant, and expects "打开失败！串口被其他程序占用". It then rescans and checks that the current index is valid and matches `findText` of the slave path. The missing-device row goes entirely. The space-in-path case folds into the PID row. The PID tab opens through a link named "my board" inside a temporary dir, which `openPid(device)` now accepts. The status check stays `device + "打开成功！"` for both tabs, so the device string has to be the link path on the PID rows and the slave path on the assistant rows. The `QFile::link` is guarded with `!pid ||` so the assistant rows skip it. I also merge the two `if (byTab)` blocks into one.

`openRefused` drops its data table. "abc" is enough to show that the window reports a conversion error. The empty-baud text belongs to the settings test in tst_codecs, and the comments name it. Likewise, the three hex misreads collapse to one row, "0x41  0x42", and a comment points at sendInput. The empty-file row in `sendFile_data` goes too, because tst_linewriter's fileEnds and refusedFiles cover empty files and unusual devices.

The disk-full save row is the heaviest. It needs `smalldisk.h`'s `FileSizeLimit` and writes straight into `receiveLog()`, which is why `receivelog.h` is included at all. The earlier datas.txt staying whole on a short write is a property of the file-saving code, covered by tst_files' saving. With that row gone, `save` always writes the same UTF-8 arrivals through the peer and waits for them to show. `arrivals` can become const, and both includes disappear.

The same cleanup runs through the sibling test files. The PID tab test drops the smalldisk include, the `Channels` metatype and the `fill` helper, and merges its round-trip tests. The recording and board-simulator tests stop building capture headers by hand, and the boardsim test calls shared `captureHeader`/`captureRecord` helpers. I need to check that those helpers exist where every caller includes them, and that `openPid` takes a device argument in the window driver.

What each remaining window test must still pin down is the wiring. A successful open on each tab names the device in the status and enables only that tab. Closing by switching tabs reports "已关闭串口（已切换标签页）" and frees the port for the other tab. A held port leaves both tabs closed and survives a rescan selected. A bad baud is refused before any open. Malformed hex sends nothing and shows the 0xXX hint. Each cut case carries a comment naming the test that now owns it, so the coverage is easy to trace.